The simulated RTU line answers frames for the modules it hosts, but a test cannot see what a master actually sent on the line. That includes frames to slave ids with no module and broadcasts. Tests need to inspect the full, ordered traffic a master produced, and to reset it between checks.

Today RtuLine holds a map from slave id to SimModule and runs a reader thread (Run, with a Loop) that serves the master path. The only trace a test gets is through module state. That misses broadcasts and frames addressed to ids with no module behind them, and it does not show frame boundaries or order. So I record every frame the loop reads, whole, before dispatching it by id. The record goes into a vector of Bytes behind a mutable mutex, because the reader thread appends while the test thread reads. Frames() returns a copy so callers never hold the lock, and ClearFrames empties the record. A private LogFrame(pointer, length) keeps the append in one place.

In the source, Run has to call LogFrame for each complete frame. It should do this regardless of CRC or id, which needs a careful look at where framing happens. A test should send frames to a hosted id, an unknown id and broadcast, then check that Frames() returns all three in order. It should also check that ClearFrames resets the record.